Undo on the experiment area or the hand-drawn board empties the drawing before it reads the previous snapshot. If that snapshot cannot be read, the user is left with an empty drawing, and a following save writes that empty drawing over the file. An unreadable snapshot should leave the drawing as it stands.

Today both undo paths clear first and parse second. undo_experiment calls reset_experiment(false) and then parse_circuit_text. undo_hand_board resets the board, pops, and then parses the new top. parse_circuit_text already changes nothing when it refuses a text, so a refusal comes after the clear and loses everything. I want one entry point in this header that validates the text first. Only when the text is valid does it call a caller-supplied `clear` and then append the records. It returns false and calls nothing otherwise. I pass the clear as a std::function rather than doing the reset inside, because the two surfaces reset differently: one with reset_experiment(false), the other with reset_hand_board. A bare validate-then-parse at each caller would read the text twice and leave room for the two checks to disagree.

Callers must read the snapshot below the top and pop only on success. Otherwise a failed undo still loses the snapshot. The hand board's case of one snapshot or none still resets outright, since there is nothing to read. Tests should pin down that an invalid snapshot leaves the drawing, the stack and `clear` untouched, and that a valid one clears and restores.